The terminal progress line always says "converting", even when the converter is doing something else, such as the search for the best Value 1 and Value 2 under `--best-settings`. That is misleading. The line should name what is actually running, so a user can tell the search apart from the conversion that follows.

Right now `TerminalProgress::report` prints the program name, then a fixed "converting", then the percent padded to three digits, and flushes the stream. The constructor takes only the stream, the enabled flag and the delay. The conversion run now gets a settings search before the one conversion pass, and that search reports progress too. With the word fixed, both phases would read "converting", and the user could not tell which one is running or why the percent restarts.

I'll add a `std::string_view activity` parameter to the constructor and keep it in an owned `activity_` string. Owning it means a temporary argument is fine, and `c_str()` gives `%s` a terminated string. The existing conversion site constructs `TerminalProgress` with only three arguments, so it only compiles if the header gives `activity` a default, probably "converting". The header needs a look for that, and for the new member. The search passes "searching". A test should check both outputs: the default constructor still prints "converting" with the same padding, and a custom activity appears in its place.